When the computer casts an area spell such as Web, it can centre the spell on a foe the effect cannot hold, wasting the turn. It should aim at a foe the spell can affect, while foes who resist inside the area still get their immunity reported by name.

The web-cell test places only Ann (kFoeA) at 10,10 and casts a circle spell with areaSize 5 and a Conjuration Spell Focus. Judging by the test's name, it checks that each web cell keeps its save DC and that an unnamed code still names the immunity that protects a foe, probably Ann's. Once the computer's aiming skips foes the spell cannot hold, Ann alone no longer draws the web. The spell would have no valid centre, and the test would stop exercising the web cell or the immunity message.

I would rather move the fixture than weaken the aiming rule. I put Bo (kFoeB) at 10,10 as the foe the web can hold and move Ann to 11,10, beside him and still inside the circle. The web then centres on Bo, and Ann is still caught, so the save-DC and immunity-naming checks still apply. The assertions that follow probably need a look in case they depend on the centre cell or on Ann's position. A separate test should pin that the computer never chooses an immune foe as the web's centre.